Pieces cut from an MP3 can only begin and end on frame edges, so when they are played one after another by a gapless player they do not reproduce the source sample for sample. Duration targets also ignore the encoder and decoder delay that a gapless player drops at the start. The cutter should place a piece's start and end at exact samples of the timeline a gapless decoder plays: a piece may start partway into a frame, and durations and skips should be measured from that point. Otherwise seams drift and gapless playback of the pieces does not match the source.

Today the cutter keeps a history of the frames it has read, and samplePosition_ counts their samples. CutByDuration and SkipDuration turn tenths into a sample count and read whole frames until that count is reached, and PopPieceRecord can step back only over the current piece's records. Every piece therefore starts exactly at samplePosition_, which is a frame edge. SamplesTo also measures targets in the raw decoded stream, so when a LAME tag gives delays, a gapless decoder's timeline sits GaplessStart() samples later than the cutter assumes.

I want the cutter to remember how far into the current frame the next piece's audio starts. I'll add startInFrame_ and reset it in LoadSource and LoadLike next to samplePosition_. Before the next piece it probably needs resetting or setting again as well; I still have to check where each subclass calls this. StepBackTo(sample) pops history records while samplePosition_ is past sample, seeks the reader to the offset of the oldest frame it popped, and stores the remainder sample - samplePosition_. If the history runs out before reaching sample, the remainder is 0 and the reader stands on the oldest frame it popped (or stays where it was if it popped none). Because this can pop frames older than the current piece, PopPieceRecord must stop decrementing pieceRecords_ once it hits zero, so the unsigned count cannot wrap. A piece that starts mid-frame then has to run startInFrame_ samples longer in raw frames, so CutByDuration and SkipDuration add it to their targets. SkipDuration adds nothing for a zero duration, so a zero skip still does nothing. SamplesTo adds GaplessStart(), so its absolute ends land on the gapless timeline.

I considered trimming in each subclass instead of keeping a shared offset. But the frame-copy cutter needs the exact skip end to compute its encoder delay, so I'll add a virtual SkippedTo hook that does nothing by default. SkipSamples captures end = samplePosition_ + target before it reads and reports it after the loop. That is the requested sample, not the frame edge the loop overshoots to. The hook fires only on a full skip, not on cancel or early return.

Tests should check several things. StepBackTo to a sample inside a frame should leave the reader on that frame with the correct remainder, and StepBackTo to an exact frame start should leave a remainder of 0. CutByDuration should produce the same gapless length whether or not the piece starts mid-frame. SkipDuration(0) should leave the reader where it is. SkippedTo should receive the requested end. LoadSource should clear the offset. Sources with a LAME tag should see their targets shifted by GaplessStart(), and sources without one should see no shift.